The line joiner picks its fast loop through a dispatch helper that lives only in its own source file and knows about a single AVX-512 variant. Kernel selection should be shared, so other parts of the code can use the same choice and new kernels can be added in one place. Joining output must stay exactly the same. The helper functions splitLines and endsWithLineEndMark are no longer wanted in the public header. Their behaviour should still be checked, through joinBrokenLines itself.

Today feed runs scalarRun over the first few units. It then calls detail::fastBlockRun, which is defined in this file. That function forward-declares hasAvx512Kernel and blockRunAvx512 under PRELIVO_AVX512_KERNEL, checks the CPU, and otherwise falls back to blockRun with BaselineIsa. Putting the choice here ties it to the joiner and to one ISA. Adding another kernel would mean more ifdefs in this file, and any other code that wants a kernel would have to copy the dispatch. I'll drop the local detail block, include kernels.hpp, and call detail::activeKernel().join<Encoding>() with the same arguments: in, i, n, out, last_ and lineBreak_. That header probably owns the one-time CPU detection and the baseline fallback. I still need to check that its join entry has the same signature and the same contract for updating out and last, because feed relies on the returned index and on out having advanced.

In the same pass I'm taking splitLines and endsWithLineEndMark out of the public header, along with the vector include. Their cases move to joinBrokenLines. Every mark in LINE_END_MARKS should keep its CR LF, both alone and after a Chinese character. A mark followed by a space should be joined. The off-boundary GBK cases need pinning: "a A1 A1 A3 CR LF" keeps its break, because A3 is a lead byte that takes the CR. With an odd run of A1 before A3, the A3 becomes part of a real mark and the break is kept.